In the help window, pages that refer to pictures with a path like "../images/spars-fr.png" show broken images. The pictures are kept in an images folder next to the language folders, so a page in a language folder should be able to show them.

The help pages for each language live in their own folder, for example help/fr, and the browser resolves resources relative to that page. A relative reference like ../images/spars-fr.png should then land in an images folder beside the language folders. Today it apparently does not, so I need to check how the browser's search paths or base URL are set up when a page loads. Probably only the language folder is searched, and a parent-relative path is not resolved against it. Whatever the fix is, it must keep working after switching languages and after moving between pages such as spars.html and index.html.

For the test, I extend the French help case that already opens spars.html and checks for "Longerons". After that check, I call the browser's loadResource with QTextDocument::ImageResource and that relative URL, and I assert that the result is not null. This needs the QTextDocument include. The assertion pins down the real lookup the browser does, and it does not depend on how the image would be painted.